When the quarantine tool's standard output cannot be written, for example when it goes to a full disk, the tool still ends with success. A listing cut short then looks complete, and a remove goes ahead even though its report line was lost. Such a run should fail, and an entry whose remove line cannot be written should stay in quarantine.

Today every show, remove, restore and rescan line goes through WriteLine(m_out, ...), and nothing checks the stream afterwards. The header comment says every failure is an exception that ends the run, but output is not covered. RemoveQuarantineEntry writes its line and then calls RemoveFromQuarantine, so the entry is removed even when the line is silently lost. I plan a private Print that writes, flushes at once and throws std::runtime_error "can`t write to standard output" if the stream has failed. Flushing every line, not only at exit, is what makes a lost remove line stop the removal. A restore already writes its line only after RestoreFromQuarantine, so it fails after the first entry has been restored. I will document that order in the header.

The overwrite question flushes what it writes but does not check it, so RunCommands also needs a final CheckOutput. I will add a fixture helper that sends stdout to a file through a shell. A test against /dev/full should cover the default run, --show and --remove: each must report that error, exit 1 and leave both entries in the store. For --restore it should fail the same way with exactly one entry restored.